"Show RuneScape Only" sizes the whole window, frame included, to the design's 774 x 557. Under a window manager whose frame differs from Windows XP's, the game area comes out wrong and panels can show. The item should show exactly the menu bar and the game's part of the window, whatever frame surrounds it, whether the window starts hidden or maximized.

Today the header keeps a QMargins member and a fitGameOnlyFrame helper, and overrides moveEvent. When the item is checked, the helper reads the window handle's frameMargins and resizes the client area so that the frame plus client equals 774 x 557. It runs from changeEvent, resizeEvent and moveEvent, so it chases margin changes, and a maximized window waits for its first move or resize. The cause of the bug is that the target is the whole frame. On another platform the frame is not 4-pixel borders with a 26-pixel title bar, so the client area ends up the wrong size. The menu bar height also differs.

I'll target the client area instead: the menu bar's height at the game part's width, then the 766 x 503 part below it. Frame margins no longer matter, so the margins member, the fit helper and the moveEvent override can all go, and the QMargins include with them. A const gameOnlySize() replaces them. It uses heightForWidth and falls back to sizeHint when that returns a negative value. Form_Resize then compares width() and height() against it. A test should cover a 2-pixel frame and a frameless window, each starting hidden and maximized. It should check the client size, the menu bar geometry, the central widget at (0, bar) with size 766 x 503, and that no panel intersects the central widget.